On the base-data tab, the change-password action and the set-role action both work on the employee selected in the list. Each one separately checks that the list is open and a row is selected, then reads that employee's name (zgxm) and code (py). If the two copies drift apart, the actions could treat "no usable selection" differently or read different fields. I want that lookup to live in one place so both actions behave the same. The direct-printing checkbox handler, which now sits between the two actions, should move below them into its own section. User-visible behaviour must not change.

Right now doChangePassword and doSetRole start with the same four steps. They call employeeRow() and return early if Employees::listIsOpen(DemoDM()) is false or the row is negative. Then they read "zgxm" and "py" from m_employees into local name and code strings. Only after that do the two functions differ: one checks permissions and opens the password dialog, the other resolves the role from ui->cRole. The need is simply to stop keeping that preamble in two places.

I'll add a private const helper, currentEmployee(), which returns std::optional of a small EmployeeRow struct holding name and code. It returns nullopt under exactly the condition the callers return on today. I could have used an out-parameter or a bool with two references. An optional makes the empty case explicit, and a structured binding (const auto &[name, code]) keeps the names the callers already use, so nothing below the preamble changes. I'll declare the struct next to the do* declarations in the header, with a comment on when it is empty, and add the optional include. Other employee actions, such as the delete path, still need a check to see whether they repeat the same pattern. I'll leave them alone for now, because deleteRowOf takes a row index, not name and code.

On edge cases: the order of the checks is kept. listIsOpen is tested before the row is used, so a closed list still never reads fields. A row that fails both checks still returns silently with no message. The binding refers into the local optional, which lives until the end of the function, so there is no dangling reference. The direct-printing section header and cbdyClick move below doSetRole unchanged, so the two employee actions sit together.

Tests should check three things. With the list closed, neither action does anything. With no row selected, neither action does anything. With a row selected, the password dialog receives that row's py code, and the role change applies to that employee.